The GUI tests have no shared way to bring up the real main window in its loaded state and drive it with the mouse. Right now the support file only includes the shared test header. Each test that wants to exercise frmLabel has to repeat the setup itself: register the font, install a dialog service, create the window, run its load routine, show it and wait for it to appear. It then has to build its own mouse events. Tests need one fixture that owns a loaded, visible window and can send presses, releases, moves, clicks, double clicks and drags at window coordinates. It must also map surface pixels on the drawing area into window coordinates, so interaction tests stay short and consistent.

The support file holds only the TestSupport.h include, so I need to implement the LoadedWindow fixture declared there. In the constructor I register Tahoma so text metrics are deterministic, install a test dialog service through platform::DialogService::Install, create frmLabel, call Form_Load, show the window and wait with QTest::qWaitForWindowExposed. If Form_Load fails, nothing useful can be tested, so qFatal fits. A window that never gets exposed only warns, because headless platforms sometimes behave oddly. The destructor destroys the window before uninstalling the dialog service, so nothing in teardown reaches a dangling service.

For input I build QMouseEvent objects by hand and send them to the QWindow, not the widget. That lets Qt's own widget-window routing pick the child under the cursor and handle mouse grabs during a drag, as a real user event would. I chose this over QTest::mousePress because that helper does not take arbitrary held-button masks on moves. After each send I call processEvents so any queued repaint or state change settles before the test asserts.

Button state needs care. A press reports held | button. A release reports only the buttons still held. A move reports the held mask with NoButton. DoubleClick copies Qt's real sequence: press, release, second press, DblClick, release. Handlers that react to the second press would otherwise see something unlike real input. Drag interpolates in integer steps, so the last move lands exactly on the target. SurfacePoint maps a pixel on picBG into window coordinates. It rounds with toPoint, so subpixel positions are lost. WidgetAt exposes childAt for hit-test assertions. A test should check that a click on a SurfacePoint reaches picBG, and that a drag delivers moves with the button held.